Display modes asked for from threads other than the logic thread change immediately, even while the logic thread is in the middle of a command such as playing a row. One case is a warning page's button on the UI thread, another is the end of playback on the play logic's thread. Either way the mode can change under that command. The change should wait and take effect on the logic thread after the running command finishes, so modes never change while a command runs.

At present the warning page host's mode setter lambda calls SetDisplayMode directly. OnWarningPageResult also calls SetDisplayMode(DisplayMode::None) on whatever thread presses the button. Only UIRenderMutex is held there. Nothing serialises the call with the logic thread's dispatch, so a page button pressed while the logic thread plays a row switches the mode away from PlayVideo mid-command. The end of playback probably has the same problem.

I'll route these through a change_display_mode(mode, view_state) helper. On the logic thread it applies the mode. From any other thread it posts a new LogicCommand, ChangeDisplayMode, with the mode in wParam and an optional view state in lParam, and OnLogicCommand dispatches it. Posting keeps ordering: the change lands after the running command rather than racing it. Other callers, such as the play-ended path, still need a look.

A test should hold the logic thread inside a row click. While it is held, it should ask for a mode from a page button and from the end of playback, check that the mode is still PlayVideo, then release the logic thread and check the requested mode arrives.